Every page the engine draws is deflated with a fresh compressor set up per page. For a long variable-data document with hundreds of pages, that is a lot of repeated setup. The wanted outcome is that page contents are compressed by one reusable compressor that is reset between pages, so long runs produce their output more cheaply. Each page must still decode to exactly what was drawn on it, with any open graphics saves closed, whatever came before it, including an unusually large page.

Today syncOpenPage builds a Pl_Buffer and a Pl_Flate on every call. It writes the page's content and then the restores from openSaves, which close any saves still open, and it finishes the stream. The deflated buffer replaces the page's /Contents with /FlateDecode. That is correct, but the deflate state is built and torn down once per page. I want one deflater held on the Impl, engine::ContentDeflater, that is started, written and finished per page and handed to syncOpenPage. The tempting shortcut is to keep one long-lived Pl_Flate, but a pipeline that has been finished is not meant to be reused. An object with an explicit start and finish makes the reset visible. finish() hands back a shared buffer ready for replaceStreamData.

The danger in reuse is state leaking between pages. The leak could be leftover output bytes, an undrained internal buffer after a page larger than the output chunk, or dictionary history. Any of these would corrupt a later page while qpdf might still accept the file. The append path and any content-joining path should also go through the same deflater. I'll check the other callers of syncOpenPage.

The test needs a long document. I'll draw 300 pages with varying shape counts and 0–2 open saves each, and make page 150 huge, with 6000 rectangles. For sampled pages at the start, around the big page and at the end, the decoded content must equal the content of the same page drawn alone. It must start with that page's first rectangle, and its q and Q counts must balance. A qpdfCheck on the whole file and a check of the page count complete the test.